After a save whose outcome is unknown, such as a lost connection or an unreadable answer, the record form unlocks its fields and lets the user edit them before retrying. The retry, though, is journalled under the form's identifier with the body that was first sent, so the edits either go nowhere or diverge from what the server may already hold. The fields should stay locked until the outcome is settled, so the retry visibly sends the same values.

Today RecordForm exposes only saving, and setValue refuses edits only while m_saving or m_finished is set. In runSave, when a failure is neither ok nor applied, m_saving goes back to false and the error shows, so the inputs reopen even when the failure is uncertain. That is wrong, because the journal keeps the sent body under the form's identifier, and a retry must resend exactly those values. I am adding m_sentKept, which becomes true once an uncertain failure comes back and stays true through later non-applied failures, so a plain error after an uncertain one cannot unlock the form. From it I derive inputsEnabled as not saving and not kept. It is exposed as a property on stateChanged so the view can bind field enablement to it instead of to saving, and setValue checks it. The sibling dialogs (StockOperation, PartyMovement, ShipmentDialogState) get the same property backed by their kept request or body. The form only needs a flag, since it resends the stored values it holds anyway.

I still need to check where m_sentKept clears, probably on a successful or applied save or when the form is closed, and whether saveLabel should read as a retry the way the shipment dialog's does. The QML needs switching to inputsEnabled. A test should pin down that setValue is ignored after an uncertain failure, that a definite failure leaves inputs enabled, and that a definite failure following an uncertain one keeps them locked.